Which compute commands a printed template repeats the listing of is decided today by a central function that checks each window's pattern name. Each window should instead state its own pattern listing. That keeps the choice next to the window's other design data, and a new fitting then needs no separate edit elsewhere.

Right now `templateListingCommands` picks the commands by matching `design.patternName`. "elbow" gives 端节 and 中节, "tee" gives 支管 and 主管, and "ytee" gives 管Ⅰ and 管Ⅱ. Any other window falls back to 计算 if it has such a command. That fallback quietly covers the frustum, cone and both transition windows. It would also pick up any future window that happens to have a 计算 command, whether or not its pattern is cut from that result. The per-window knowledge lives far from the `WindowDesign` builders that already set `pattern` and `patternName`.

I'll give `WindowDesign` a vector of command names, `patternListing`, and fill it in each design builder. `templateListing` will then just iterate it. The free function and its declaration in this header go away, and the header comment points at the field. Windows without a pattern keep it empty and get no listing. Names that don't resolve to a runnable command are still skipped. A test should check that each pattern window's listing blocks are unchanged: elbow, tee, Y-tee, rect-frustum, cone, and both transitions. I'd also check that the division (等份) commands stay out.